The console's link to the agent mishandles some of what the agent sends. When several frames arrive together in one TLS record, only the first is handled and the rest sit unread, because the socket itself has nothing more to report. A socket that becomes readable just after the handshake, with no frame yet, can stall the session. The link also tells pushes apart by loose command matching, so similar commands can be confused. Every frame should be read and dispatched by its exact command, a bad frame should end the connection, and the link should reconnect afterwards.

Today SessionLoop waits on the stop event and the socket. When the socket turns readable it calls qrv_user_msg_read on the SSL and treats any failure as a closed peer. That ties "readable" to "a whole frame is ready", which TLS breaks in two ways. With TLS 1.3 the server sends session tickets after the handshake, so the socket can wake with no application data, and the read then sits on a socket that holds no frame. When the agent writes several short frames at once they arrive as one record: the first read pulls the whole record into OpenSSL's buffer, the socket has nothing left, and the later frames wait until something else arrives.

I'll peek one byte first. If SSL_peek reports WANT_READ or WANT_WRITE the wake was only handshake traffic, so I go back to waiting. Any other failure means the session is closed, and I clear the error queue. Once a byte is there I read the frame with qrv_user_msg_read_from and a small FrameReader. It reads exactly n bytes and, when OpenSSL wants more, waits on the socket and the stop event through WaitStopOrSocket. Each wait lasts at most a second (kStallMs) and the whole frame at most five seconds (kFrameLimitMs). A peer that stalls partway through a frame therefore cannot hold the session forever, and stop still ends it at once. I also need to make sure the loop keeps draining bytes OpenSSL already holds before it waits on the socket again. That path still needs a look, since SSL_pending data never wakes the socket wait.

Dispatch switches on msg->cmd, and the codec files commands by their first letters, which is how the agent reads a firewall's requests. The console's pushes include names that share a start, such as debug and debug_log, or status and server_status, so the codec's bucket is not enough to tell them apart. I'll add a static CommandText that returns the command exactly as it stands in the message, and compare it to full strings. The other choice was to widen the codec's table, but the codec's first-letter rule belongs to the agent side, so I keep that rule as it is.

The edge cases the test should cover are the behaviours the pages rely on. A debug level out of range is dropped, a debug push with empty parameters gives level 0, and one with no parameters gives nothing. A status push with no parameters yields nothing, and a source status that has a name but no status reports "unknown". A user_ip push with no body gives nothing. A frame whose header carries version 4 must fail the read, end the session with connectionEnded, and start the normal reconnection after its pause.

The real agent process won't send such frames on demand, so the test needs a scripted TLS server with the agent's test certificate. It hands each accepted connection the next script in a single SSL_write, so a short script goes out as one record. It keeps the connection open afterwards and counts accepts, which lets the test watch the reconnection. A Frame helper builds frames by encoding a qrv_user_msg_hdr, with the version and type as overridable parameters, and adding the text, its zero byte and the body.

The test sends all the frames in one piece. It waits for the debug_log line and then checks the signal counts and arguments. After that it waits for connectionEnded and a second accept. Device status rows may appear only as the "Connecting..." placeholder rows of the reconnect cycles, which shows the device_status push with no parameters was ignored.